A client whose statement has never been cut short should never be held back from sending requests, whatever the clock reads. Today that depends on the clock's current time being later than an unset deadline. Also, the check that decides whether a client may send requests and the check that picks how long poll should wait test the sit-out deadline separately and could drift apart. Both should agree.

Right now `Server::takesRequests` refuses a client while `Clock::now() < c.sitsOutUntil`, and the poll loop in `Server::run` uses the same comparison to shrink `sitOutEnd`. For a client never cut short, `sitsOutUntil` stays default-constructed, so correctness rests on the assumption that `now()` is always past `Clock::time_point()`. That probably holds for a real steady clock, but not for a clock whose readings can sit before its epoch, such as a clock a test controls. Then every fresh client would look like it is sitting out, stop getting POLLIN, and could pin `sitOutEnd` to a meaningless deadline.

I'll give `Client` a `sitsOut()` helper that treats the default time point as "never set" and otherwise compares `now()` with the deadline, and use it in both places. One helper rather than patching each comparison keeps the two uses in step. Where `sitsOutUntil` gets assigned still needs a look, to make sure it is never set to the default value on purpose. A test should show that a new client takes requests even when the clock reads its epoch, that a client with a future deadline does not, and that it takes requests again once the deadline passes.